The all-patients and tasks summaries list patients in the patient set's own order. They ignore the ward's room list, even when one is set up. Clinicians who work room by room expect these summaries to follow the same room order as the ward. Today the two disagree.

Right now SummaryPageSet::PatientList calls BuildPatientList with an empty vector of RoomListRow, so no room order is applied. The set has no way to reach the ward controls that own the room list. The patient list in the frame has the same gap, and it can look the ward up through the view with Find. For the summary set, I'd rather not search the host on every build. Instead I'll give it a non-owning pointer that PageList sets right after it adds the ward controls, and that PageList clears again in its destructor before the pages are torn down.

When the pointer is null, a function-local static empty vector stands in. That lets the conditional expression bind to a const reference without copying the room rows each time. The contract on the setter has to say that the ward must outlive the set or be detached with null. A test should check three things: summaries follow the ward's room order when it is attached, they fall back to the set's order when it is not, and teardown does not reach a destroyed ward.